Two report screens each keep a private copy of the same grid-reset routine. One is in the check-run code and one is in the Xovi keyword lists. Both routines empty every cell, leave a single title row, set the column count to the number of titles and fit the columns. Keeping two identical copies invites drift. I want one shared routine that both screens use. Every report table should reset the same way, and a fix should only need making once.

Right now `CheckRun::run` calls its anonymous-namespace `resetReportGrid` three times, for StringGrid3, StringGrid2 and StringGrid4, each with its own title list. `KeywordLists::list` in kf::xovi calls its own anonymous `resetGrid` with `kind.titles`. The two bodies are the same line for line. Each one loops over `rowCount()` and calls `clearRow` on every row, so hidden cells are cleared too. It then sets the row count to 1, writes each title into row 0 with `setCell(col, 0, ...)`, sets the column count to the number of titles and calls `FitColumns(grid, 40)`. The only reason the two copies exist is that each screen needed the helper locally.

I'll move the routine into the kf namespace as `ResetReportGrid`. It goes next to the other grid helpers such as `columnTexts`, with a declaration and a short comment in the shared header. Then I delete both local copies and switch every call site to the new name. Both files probably already include that header for `FitColumns` and `Pause`, but that needs a check. Parameterising one of the existing copies is not worth it, because the callers already differ only in their titles. Behaviour should stay exactly the same. Clearing runs before the row count shrinks, which matters because rows beyond 1 are emptied rather than just hidden. A test should start with a grid holding stale data in several rows and more columns than titles. After the reset it should find one title row, a column count equal to the number of titles, and stale cells empty when the grid is later grown again.